The end-to-end password prompt tests take the "no password entered" message from the program's own header, so they only compare the program with itself. If someone rewords that message, the tests still pass. The tests should pin the exact text that users see.

Today the prompt tests include cli/password_prompt.h. They build kEnded from kPasswordInputEndedMessage plus a newline. EndOfInputOnATerminalSendsNothing searches the terminal output for that same constant. Because expectation and implementation share one constant, a change to the wording changes both sides at once, and nothing catches it. The include also ties this end-to-end test to CLI internals, when it should only drive the program from outside. I write the text out in full: "no password entered: standard input ended at the password prompt!".

For kEnded, I append the newline, since the piped-input cases compare output exactly. On the terminal test I keep the find without the newline, because terminal output may end a line differently. The get-token test and the unit prompt test build their expectations from the same constant. They need the same literal, and the get-token test's hidden_input.h include probably goes too. Before relying on the literal, I check that it matches the constant's current text character for character.